When a user taps a terminal's bubble on the scan screen, they get a bare placeholder screen that shows only the model and serial number. It should open the real terminal detail sheet, the remote device screen from settings. That sheet should show the terminal's discovered row and all of its services, and it should store into the same database the scan screen reads from. A test or app that registers its own maker should still get that maker's screen.

Right now makeTerminalDetail calls the registered terminalDetail maker when one is set. Otherwise it builds a PlaceholderViewController from the service's model and sn. The input carries only the tapped service dictionary and an always-empty selectedIndices, so even a real sheet would not have what it needs. RemoteDeviceController wants the terminal's row and its service rows. makeRememberOptions is also a factory entry point. The scan screen now gets its own remember-option sheet, so that free function goes away. The rememberOptions maker stays only as a test override.

I'm reshaping TerminalDetailInput to hold the service, the discovered-terminal row, the service rows and a pointer to the database. A terminalDetailInput helper fills it from the database, using fetchDiscoveredTerminal and fetchTerminalServicesWithSn on the sn. The scan screen and the list's detail button then build it the same way, and it reflects the data at the moment of the tap.

For the fallback I build a SettingsEnvironment. If the database pointer is null I use shared(). Otherwise I use over() with a non-owning shared_ptr, made with the aliasing constructor on an empty shared_ptr<void>. That works because the opening screen's database outlives the sheet, which the header has to state as a requirement. I'd rather not take ownership or copy the manager. Tests should check two things. A bubble tap should push a RemoteDeviceController whose terminalInfo sn and serviceArray count match the inserted data and reports. A registered maker should receive the fixture's database pointer and its service rows.